Finding a process's executable path is written out by hand in at least three places: the warrend peer credentials, the XPC peer, and the workspace process lookup. Each reads /proc/<pid>/exe in its own slightly different way. I want one shared way to get it, so that the callers behave the same and no longer drift apart.

Today PeerCredentials::ofSocket guards on peer.pid > 0, reads the /proc/<pid>/exe symlink through std::filesystem, and stores the result only on success. Otherwise executablePath keeps whatever it had before. The XPC Peer has its own anonymous executableOf that takes a folder string and returns an empty string on error. The workspace version returns nullopt both on error and for an empty path. These are three copies with subtly different rules. I'm moving the lookup into platform/runtime/ProcessExecutable.h as executableOfProcess(pid), returning an optional. Here I take value_or(""), which keeps the old empty-string meaning for "unknown".

Edge cases: the pid > 0 check leaves the call site. The helper probably has to reject pid <= 0 itself, or a bad pid would probably be read as a /proc path or /proc/self. That needs checking. The include of <filesystem> can go here. A test should pin down an empty path for a dead pid, pid 0, or a negative pid, and the correct path for the current process.